The audit viewer's chain line only ever says the chain is intact or broken. It says nothing when this run keeps no audit log at all, and nothing when opening the log cut off a damaged tail and kept it in a file beside the log. A user looking at the viewer can believe everything is being recorded, or that the log is whole, when it is not. The line should say what really happened, name any kept tail files, and stand out as a warning whenever the user should look into it.

Right now LoadAuditList picks between kAuditDialogChainOk and kAuditDialogChainBroken from model.auditChainOk alone. It sets the label's role to "muted" or "warning" and re-polishes the style. The model now carries an auditStatus that records why auditing is off and which audit.log.cut-N files sit beside the log. AuditViewerLine builds the text and the warning flag from that status. So the viewer should take its line from there instead of choosing its own text. The settings dialog and the main window start need the same step of setting the text, setting the role and re-polishing. Rather than copy three statements into each place, I add a small free function ShowAuditLine(QLabel*, const AuditLine&) in the audit dialog file and declare it in its header, so those callers can include the header and share it. Re-polishing still matters, because a role change alone does not restyle a label that is already polished.

The text can now name several cut files or give a reason for auditing being off. That makes it much longer than the old one-word verdicts, so the chain label gets setWordWrap(true), and the settings dialog's label should too. The main edge cases are a status with auditing off, which always warns, and cut files present while the chain checks out. In that case the line must not read as "intact" and must still warn. Tests of the wording belong with the logic functions. For the widget, a check that the role follows AuditLine::warning would cover the behaviour.